There is no way to record a port session to a pcap file while the traffic view is also attached. The link feeds bytes to only one listener, and that slot is taken by the traffic view. Both the CLI (`--capture`) and the main window should be able to capture beside the view. Raw reads should reach the listeners too, so that record streams and probes appear in the capture just as they do in the log.

Today `Link` holds a single non-owned `TrafficTap* tap_`, set through `SetTrafficTap`. The `ReplyWait` read loop and `Link::Write` pass bytes to both `log_` and `tap_`. `ReadRaw` passes them only to `log_`, so the traffic view already misses record streams and probes. A pcap capture needs the same bytes, but the traffic view occupies the one slot. I could build a fan-out tap that forwards to several listeners. That would add a new class, though, and force the view and the capture to coordinate who installs it. A second pointer, `captureTap_`, with its own `SetCaptureTap`, is simpler, and both owners set it and clear it on their own.

Beside the new member and setter, every place that calls `tap_` needs a matching `captureTap_` call. `ReadRaw` also gains calls to both taps, and writes still report only when `result.written > 0`. The owners must clear the pointer before the capture object dies. The CLI resets it after `RunCommand`, and the main window's destructor calls `StopCapture`. A test should check that both taps see identical bytes for written data, `ReplyWait` reads and `ReadRaw` reads, and that a null `captureTap_` is harmless.